After choosing a zoom and then "Auto", the image viewer does not always lay the picture out as choosing that zoom again in the same window would. The picture can be off-centre or partly outside the client area, and the last row or column may not be reachable. Auto-fit should show every pixel, either on screen or by scrolling.

CalculeAjusteVue centres the view picture using e.imageVueL and e.imageVueH. These hold the picture's current size, from before this layout pass redraws it. When Auto changes the view size, the centring uses the old size. One pass can therefore place the picture somewhere other than where it is then drawn, and a second pass moves it. I will compute the centring size from the view's own VueLargeur and VueHauteur zoomed by v.Zoom, using TailleZoomee, so a single pass is final. imageVueL and imageVueH stay in EntreeMiseEnPage, since the bars still use them as their large step, and I will update the comment to say so. The clamp to zero stays.

In the unit tests, the horizontal "one pixel over" case already exists, and I want the vertical mirror next to it. With the view picture 100 by 100 and the client area 100 by 100, a picture 100 + depasse rows tall should get a vertical bar only when depasse is at least 1. There should be no horizontal bar, and a corner whenever the vertical bar is shown. maxV + VueHauteur must equal the height, so the last row can be reached. The bar must sit at clientL minus its width. A GUI test should also check that Auto then re-choosing the zoom gives identical geometry.